When a level's constant tables are damaged and hold huge sizes or margins, the box and streaming calculations overflow 32-bit signed integers. In C++ that is undefined behaviour, so the results depend on the compiler instead of matching the reference game, where such sums simply wrap. For example, a row width of 2^30 times a count of 4 should come out as a width of 0, and a far margin of 2^31 − 1 plus the view's 800 px should be negative. Every size and margin sum taken from the tables should wrap as a 32-bit sum, and tests should pin these cases down.

Today `recordBox` computes sizes with plain `jint` arithmetic. It multiplies row counts by widths in the type 57, 66, 167/200/233/175, 165, 182 and 134 cases. It adds half-widths and heights to `cx` and `base`, and it adds the offsets in kinds 10 and 47. Kind 4 does its row and column arithmetic the same way. `liveActorBox` has the same kind of template-driven sums. All of these values come straight from the constant tables, so a corrupt table can push them past 2^31. Signed overflow in C++ is undefined, and the optimiser is free to assume it never happens. The game logic expects two's-complement wrapping, so the box a damaged record gets is currently whatever the compiler produces.

The fix is to route every table-derived multiply, add and subtract through `java::imul`, `java::iadd` and `java::isub`, which wrap like Java ints. I could widen to 64-bit and clamp instead, but that would give different answers from the wrapped ones the game relies on. A zero-width row at 2^30 × 4 and a negative far margin both follow from wrapping, not from saturation. The divisions by two stay as they are: they cannot overflow, and `w / 2` must keep truncating toward zero. The kind 4 offsets for types 82 and 151 also go through `isub`, because `out[1]` can already sit near the limit. In `liveActorBox` I need to treat the template sizes the same way. `cActor::setRowBox` and the view-margin test used when streaming records in probably need a look too, since the test exercises both.

For the test, I want a row actor of subtype 57 with width 2^30 and a count of 4. It should be created and should rate 0 in view both as a record and once live, because its wrapped width is 0. A subtype-57 record whose far margin is 0x7FFFFFFF should not be created at all, since margin plus 800 wraps negative and every box falls beyond it. A type-8 record with both height constants set to 0x7FFFFFFF above a foot point at y −5 only has to pass through `updateLevelObjects` without overflowing. A sanitizer build would catch it if it did.

Finally, I call `setRowBox` directly on a spawned row actor with parameters 5, 0, 0 and width 2^30. Its `box[2]` should equal the wrapped `x + 1 * 2^30` narrowed to `jshort`. That pins down the exact stored value rather than just the absence of a crash.